The tiling pipeline always hands pixel rows to the tile encoders in the same channel order, even when no tile is written as BMP. When every output format can take red-first rows and the picture source can supply them that way, the pipeline should use that order, so that no channel reordering is done that nobody needs.

Right now `TilePipeline::run` fills every batch and posts it with the red-first field of the batch description fixed to false, whatever the cells ask for. That ordering suits a BMP writer. For the other formats it probably means a per-pixel channel swap somewhere along the way. I want to decide the order once, when the first band is planned. Red-first applies only if none of that band's cells has `order.format == TileFormat::Bmp` and `reader.decodeRedFirst()` agrees. I keep the reader call after the BMP check so that short-circuiting stops it from being asked when a BMP writer is present. The name suggests it may switch the reader's mode as well as report whether it can.

Deciding this per band or per batch would be wrong. The reader has to produce one order for the whole picture, so the choice is fixed at row 0 and carried in a local. This relies on every band's cells having the same formats as the first band. I should check that `planBand` guarantees this. If it doesn't, a BMP cell in a later row would get red-first pixels. Encoders and the `postBatch` consumers must honour the flag and not assume blue-first, and that still needs a look. A test should pin down two cases. With a plan that includes BMP, the pixels come out unchanged. With a non-BMP-only plan and a reader that accepts red-first, the output matches the previous output. It should also cover a reader that refuses red-first.